The statistics dialog's bar charts need three fixes. The per-author chart undercounts under "alles": after a restart it only counts entries from the last twelve months, because older ones are never loaded. The value axis scales itself and can show fractional or odd tick values, although the counts are whole numbers. Readers also want each bar's count written just above the bar. That number must be readable against the chart background and against its own bar, both on screen and on the white-background copy put on the clipboard.

Today the per-author chart counts from the journal list held in memory. After a normal start the home loads only the last twelve months, so an entry from three years ago is missing under "alles". The per-child chart has the same concern but already counts through SQL with kSqlJournalProKind. The fix is to count authors in the database too. I add a query grouped by ErfasserID over ErfassungDatum BETWEEN the period's bounds. It counts every entry the author recorded, deleted ones included, as the comment beside the query states. Counting from the loaded list cannot work, because the list holds only the recent entries after a start.

For the axis I could keep the chart's automatic range and just round its labels. That still gives ticks like 0, 1.33, 2.67 on a small chart. Instead I compute the axis myself in a static AchseFuer that returns a TAchse with iBis and iSchritt. It adds 15% headroom above the highest bar so the value label has room, with a minimum of 1. It then takes the smallest step of 1, 2 or 5 times a power of ten that needs at most eight steps, and rounds the top up to a multiple of that step. Keeping it static and pure lets the test call it over a wide range of maxima without building a chart. SetAchse then applies it to the QValueAxis. The edge cases are a highest value of 0, where the axis must still end above 0, and a value near the qint32 limit. That is why the arithmetic runs in qint64.

The values above the bars are new. Each bar chart gets a list of QGraphicsSimpleTextItem, kept in m_arWerte per series and owned by the chart. PlaceWerte centres each text over its bar's top, and it must run again after the period changes or the chart resizes. For the colour I pick black or white, whichever has the better worst-case contrast against every colour beneath the text. That means the background plus the bar colour at the bottom of its gradient. A fixed colour would fail on one of the chart backgrounds. SetHintergrund exists so that switching to white for the clipboard copy also recolours the values. The header gains the declarations, Werte as a public accessor for tests, and the QHash include.

One edge case: a bar of 0 draws nothing, so its text only has to stand out from the background. The test mirrors that by skipping the bar check when no bar set holds a value at that index.

The tests pin each behaviour down. The author test adds an entry dated 2023 and one current entry, reloads the home the way a start does, and confirms the loaded list holds one journal. It then expects "Meier Anna=2" under "alles" and "=1" for the twelve-month period. The axis test runs maxima from 0 to 1000000000. For each it checks that the top exceeds the maximum, divides by the step, takes one to eight steps, and uses a step that is 1, 2 or 5 times a power of ten. It also checks the real per-child chart: min 0, max and tick spacing as AchseFuer gives for the fixture's highest bar, which the test takes as 4.

The contrast test keeps its own copy of the WCAG formula rather than trusting the dialog's. It shows the dialog, toggles the period, and checks every value's text, visibility, and centring above its bar. It requires contrast of at least 4.5 against the background and 3 against the bar. Finally it copies the per-child chart to the clipboard and asks that some pixel inside each value's rectangle stands out from white by 4.5 or more.